Several save tests repeat the same setup by hand. Each builds child options with the terminal captured, runs the body in a child, and takes the user folder first inside that child. The repetition hides what each test actually checks. I want one shared way to run a body in a child that holds the folder, so tests read as their checks alone.

Today the tests in the save and user-folder-check suites each make a ChildOptions, set captureTerminal, call RunInChild with a lambda, and open with a TakenUserFolder on the folder before their real work. That is the same four or five lines every time. It also pushes the meaningful body deep into the indentation. A test that forgot the lock or the terminal capture would silently behave differently, probably failing the terminal comparison or the lock checks. I'll add a small inline helper next to TakenUserFolder in the test support header, since that header already pairs the lock with saves. The helper takes the folder and a std::function body, builds the options, takes the folder inside the child, then hands back the body's return, so that order is fixed in one place. It needs <functional> and the ChildProcess support header.

The lambda captures by reference. That is fine because RunInChild runs it before returning. The callers then shrink to a single call.

While touching those tests I'll also trim the FileAnswers initializers that spell out nullptr for unused members. Designated initializers leave them empty anyway, and that shortens the noise.

No new behaviour is meant. The existing expectations on end.ended, end.report and end.terminal should pass unchanged, which pins down that the lock and the captured terminal still happen.